A timer that fires every frame and whose message loads its own file makes its own count double each frame. The message can be MANAGER_LOAD_LOAD with "Self.Tim" or MANAGER_TIME_LOAD with "Own". Action areas and interface zones have the same problem, whether the load is direct or goes through another area. Such a load should be refused, and the file should be named once in the log as loaded again by its own messages. The one copy loaded by hand should keep working, and the game should not slowly fill with copies.

Today the load manager already refuses set files that include themselves, and there is a test for that. A timer is different: it is loaded once, then fires its message every frame, and that message asks for the same file again. Whether it goes through the load manager or the time manager's own MANAGER_TIME_LOAD, nothing connects the new request to the file that produced it. Each frame therefore adds another timer, and every copy fires too. Action areas and interface zones can loop the same way, including the indirect case where one.AcAr loads two.AcAr and two.AcAr loads one.AcAr back.

I want the refusal to depend on where the message came from, not on whether the name is already loaded. A plain "already loaded, skip it" check in each manager looks tempting, but reloads are legitimate: the action-area tests rely on a reload that sends no second enter message. That check would also have to be repeated in every manager. The refusal should come from the load manager, logged as "KaCManagerLoad::File loaded again by its own messages, refused :" followed by the resolved path. A short name like "Own" therefore has to resolve to the same "../Data/Base/Timer/Own.Tim" as the load-manager form. The line must appear once, not once per frame.

The time-manager test checks both message routes over six frames. In each frame I drain the queue with both the loader and the time manager receiving, and expect exactly one handled message. At the end the object count must still be 1 and the log line must be counted once. The drain loop from the load tests becomes a shared helper, probably returning -1 when it hits its bound. A timer-file writer is also needed. The test swaps ManagerTable entries, so it must restore them afterwards.